When a command run by the end-to-end tests hangs, the whole suite hangs with it and never reports anything. Each run should have a time limit. A command that goes past it should be killed and its test marked as failed, so the other tests still finish and the hang shows up as a clear failure.

Right now `EndToEnd::run_argv` forks, execs the command, and calls `wait4` on the child with no timeout. A run that never exits blocks that call forever, and the test binary stalls. The existing `output_cap` with SIGXFSZ stops runaway output but does nothing about time. I will add a `run_time_limit` of 120 seconds next to `output_cap`. The slowest healthy run, 4 GiB through a FIFO under the sanitizers, takes 43 seconds, so 120 leaves ample room.

I could use `alarm` with a SIGALRM handler, or loop on `waitpid` with WNOHANG and sleep. Signals interfere with the process's other handlers, and polling wastes time. A pidfd from `pidfd_open`, polled with the limit as the timeout, wakes as soon as the child exits. It also leaves the `wait4` and `rusage` path unchanged. `poll` has to be retried on EINTR. If `pidfd_open` fails, the test records the failure and the poll does not come back ready, so the child is killed rather than leaked. After the kill I still reap the child with `wait4`, then return status -1 with placeholder output. A test should run something like `sleep` with a shortened limit and check that it is killed and reported as a failure.